When a file opens but its reading fails partway, for example on a failing disk or a network file system, users see at most a bare "read error" with no system reason. Structure loads may even show a truncated molecule as if it were the whole file. Every loader should report the failure with the system's reason and never show the cut-short result.

Today the file-backed line source keeps only a boolean, m_bFailed, exposed through HasFailed(). It is set when read() returns an error other than EINTR, and reading then ends as it does at end of file. Only one caller is shown checking it: the alignment file reader, which turns it into "path: read error". Other readers of the same source, such as the PDB loaders and the model counter, treat the early end as a normal end of data. Because the flag is specific to the file source and not part of the line-source interface, format parsers cannot ask about it either.

I'll store the errno in m_nReadError instead and override a new virtual on the base line source. That virtual returns the strerror text, or an empty string when no read failed, so other sources default to "no error". The abstract reader can then classify a failure at the first line as a read failure rather than an empty file, and the loaders can report "Cannot read file: PATH (REASON)". Open must reset the error code. I'll drop the alignment file's HasFailed branch, since the reader now reports the reason. Tests should inject a failing read and check that the message carries the reason and that no alignment or molecule is kept.